When each request arrives on its own connection, as HTTP/1.0 clients do, the server spends several times the processor time it should. Part of the cost is the allocator returning memory to the system when a connection closes and faulting it back in for the next client. The server should serve many short connections cheaply, without running out of file descriptors under load.

Right now main starts the application with the allocator's default settings. Every connection takes its working memory from the heap and frees it when it closes. With the defaults, glibc probably serves larger blocks through mmap and trims the heap top on free, so each new client faults fresh pages in again. For a client-per-request load that seems to be most of the processor time per request. I'll call mallopt before QCoreApplication is created: M_MMAP_THRESHOLD at 1 << 20 and M_TRIM_THRESHOLD at 64 << 20. Freed memory then stays in the process and is reused. Setting the thresholds by hand also stops glibc from moving them on its own. The price is a larger resident size after a burst, and 64 MiB of slack above that is acceptable. This needs malloc.h, which ties the code to glibc.

The listener is also changing from one engine with a thread pool to one engine per thread. Each engine listens on the shared port and gets its own connection limit of connections * 2 / threads + 16. Together the engines can hold about twice our limit before they refuse, so the descriptor estimate in connectionsWithinDescriptorLimit has to grow from one and a half times wanted plus reserve to twice wanted plus reserve. When we clamp, the fallback becomes (rlim_cur - reserve) / 2, and the floor of 16 stays. A test should check that many silent and stalled clients don't block normal requests.